Saving the network settings file deletes other files in the same directory. Any file named like the settings file plus a dot and six letters (for example "ipdata.vnf.AbCdEf" or "ipdata.vnf.before") is taken for a leftover of an interrupted save and removed, even when an operator put it there as a backup. A save should replace the settings file and leave every other file beside it untouched.

Today `write()` takes a process-wide mutex and calls `removeLeftovers()` before building the `QSaveFile`. That helper lists every file matching the target name plus ".??????", checks each against an anchored regex for "." and six ASCII letters, and removes the matches. The guess rests on the shape of QSaveFile's temporary names, but the shape is just as plausible for a name a person picks: "ipdata.vnf.before" or "ipdata.vnf.backup" get deleted. No pattern can tell a stale temporary file from an operator's file. So I drop the cleanup entirely rather than tighten the pattern. With it go the mutex, which only stopped one thread's save from deleting the other's temporary file, and the QDir, QFileInfo, QMutex, QMutexLocker and QRegularExpression includes. The cost is that on systems without unnamed temporary files, a save killed before its rename can leave its temporary file behind. I note that in the comment at the save rather than hide it.

The header comment on `write()` and the private declaration need the same update. The test that checked leftover removal becomes one that creates several dot-suffixed files, including six-letter ones like "ipdata.vnf.before" and "ipdata.vnf.AbCdEf", plus an uppercase variant. It saves, then requires the listed files to be exactly those plus "ipdata.vnf". The directory case no longer matters, so the test lists only files.